This file and a few neighbours don't match the project's formatter style, so running the formatter over the tree produces churn that has nothing to do with whoever ran it. Examples include the one-line switch cases and guard clauses in the binary file wrapper, the long one-line `Rename`, the awkwardly wrapped condition in `WildMatch`, and the misaligned trailing comments in the header. The code should read the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Several spots in the file do not follow the layout the formatter enforces. `BinFile::Open` picks its open flags with a switch whose cases each sit on one line: case label, flag assignment and `break` together. `ReadAt`, `WriteAt`, `ReadSome`, `Seek`, `Size`, `Truncate` and `Flush` all open with the same guard crammed into one braced line. That guard sets `err_` to `EBADF` and returns false, or -1 for the two functions that return a count or size. `files::Rename` is written as a single-line function body that runs past the width the formatter allows. The case-blind comparison in `WildMatch` is wrapped by hand, with its continuation aligned under the middle of the expression.

This is a layout problem, not a logic problem. The code was written or edited by hand in a compact style, and the formatter disagrees with it. Each time someone formats the file, these lines move, and that noise ends up mixed into unrelated work. Nothing here is wrong at runtime.

I'm letting the formatter decide every line rather than picking out the spots that bother me by eye. A hand edit would only swap one personal style for another. Running the tool means the result is reproducible and any later run leaves the file alone. `Delete` stays a one-line function body, and I accept that. It fits the width, so the formatter keeps it as it is, and only `Rename` gets broken up because it is too long. I also keep this separate from any behaviour change, so a reviewer can confirm that the token stream is untouched.

The places that need care are the ones where layout sits close to meaning. In the `Open` switch, every case still has to end in its own `break` so no case falls through into `O_CREAT`. In `WildMatch`, the grouping of the condition must stay exactly as it is. That means `*p == '?'` or the parenthesised conjunction of `*p` being non-null, not `'*'`, and equal to `*s` under `win1252::Upper`. The formatter only moves the line breaks to sit at the `||` and `&&`, and I'll check that the parentheses are unchanged. Each expanded guard must still return the same value as before: false in most places, and -1 in `ReadSome` and `Size`.

The same pass touches the related header. The trailing comments on `Read`, `Write`, `Exists`, `FileExists`, `ExtractFileDir` and `ExtractFileExt` get pulled in by one space, so each aligned group sits two spaces after its longest line of code. The header that holds `RangeCast` is affected too. Its two range checks with a `throw ERangeError()` currently split across lines, and they become single lines because they fit the limit. Other files are probably caught by the same run, and I'll look over whatever it touches rather than assume it is only these.

No new test is needed, because behaviour should be identical. What should be pinned down is that the existing tests for file access and pattern matching still pass unchanged. Coverage of `WildMatch` with `?` and `*` matters most, since its condition is the one that was rewrapped. A formatter check run in verify mode should then report nothing to change on these files, and running it again should produce no further edits.